In monitorUnder, the fallback rectangle for the whole screen asks for DefaultScreen(display) twice, once for the width and once for the height. The initialiser is long and repeats itself. It should be easier to read, with the fallback size behaving exactly as it does today.

monitorUnder starts its best guess as a rectangle at 0,0 that covers the whole default screen. It keeps that guess when XRandR is missing or its version is below 1.5. Today one long initialiser calls DefaultScreen(display) inside both DisplayWidth and DisplayHeight. This is not a bug, because both calls name the same screen. It is just a wide line that says the same thing twice. I will read the screen number once into a const int screen next to root and pass that to both size macros. Keeping the call inline with a line break would only hide the repetition.

The behaviour does not change. best still holds the size of the default screen, and the XRRQueryExtension and XRRQueryVersion checks stay as they are. Nothing else has to change, apart from the comment rewrap in the header that goes with this. An existing test of the fallback size should still pass as it is.